The library dialog's entry list is slow to fill and refill when the library holds many entries, because every entry gets its own widget item on each rebuild. The list should fill quickly while looking and behaving the same: the user and starter sections, the same columns, tooltips, selection and double-click to apply. The existing check must keep holding at every font size: each column is wide enough for its text, and only the model column may be cut short, in which case its tooltip shows the full text.

Today the column-width test looks up the list by its object name "设备库条目" as a QTreeWidget. It walks topLevelItem sections and their child items, and for each column compares columnWidth with the text's horizontalAdvance in the list's font, adding indentation for column 0. Any column too narrow must be column 1, and that item's toolTip must contain "EH-TW7039". I am moving the dialog's list to a QTreeView backed by an item model, so rows are no longer built one widget item at a time. That breaks the test: findChild<QTreeWidget *> will return null on a plain QTreeView. Looking it up as QTreeView works either way, since QTreeWidget derives from it.

The test should read through the view's model rather than items. Top-level rows of model() are the two sections. index(section, 0) is the parent of each section's rows, and children are walked with rowCount(parent) and columnCount(parent). Text comes from data() and the tooltip from data(Qt::ToolTipRole). One thing to watch is that the model must report the full column count under a section parent, not only at the top level, or the inner loop silently checks nothing. The tooltip for a cut model column also has to come out of ToolTipRole in the model now, not out of a per-item setter.

The assertions keep their meaning. Column 0 still counts indentation, only column 1 may fall short, and a failure still reports the text and point size. The test needs the QTreeView include. The dialog's signal hookups change along with it: selection now comes from the selection model and double-click from the view.